The planner tests carry their own copies of two routines that other test files need as well: copying the shipped rune data into a test folder, and driving a context menu by timing a keypress into the popup. The menu code also never checks what the menu offered, so a missing "Hide" item would go unnoticed. I'd like these tests to use shared helpers, confirm that the menu lists "Hide" before choosing it, and keep the same checks on hiding, marks, sorting, tab and place. Related suites should shed cases that other cases already cover.

Today useShippedData loops over rune.dat and runename.dat. For each one it removes any existing file in the test folder, then copies the file from RCL_DATA_DIR, asserting the copy worked. After that it writes a save holding a Tir, ten Tal, nine Thul and an Amn. The hide step in marksSortsTabAndPlaceAreKeptAcrossStarts works in two parts. First it queues a zero-delay QTimer that looks for the active popup QMenu, sets the action whose text is "Hide" as active, and presses Return. Then it sends a QContextMenuEvent to the viewport, so the menu's own event loop is running when the timer fires. This works, but it has two weaknesses. The ASSERT_TRUE inside the lambda only leaves the lambda, not the test. And nothing records which actions the menu held. If "Hide" were renamed, Return would just trigger whatever action is active, or none, and only the later name checks would fail, far from the cause.

I'll move both routines into shared test helpers, since other suites probably need the same steps. The data copy becomes one call in useShippedData, followed by the same save write. The menu helper will take a trigger callable plus the text of the action to pick, and return the texts of the menu's items. The test can then assert that "Hide" is among them, and the following checks on names and "2 of 3 shown" stay as they are. I need to make sure the helper still closes the menu when the wanted item is missing, so a failure can't hang the test. Once these move out, QMenu and QTimer are no longer used here, so those includes go.

In the band tests, the panel tooltip checks fold into the opening test's comment and body. In the filter table, the "Armor" kind case and the patch "1.9" case go. That is probably because the combined kind, mode and patch case already covers them, but I'll confirm that before dropping them.